The polarity bookkeeping in morvanet is spread over four near-identical helpers: count_literal, uncount_literal, count_clause and uncount_clause. The literal pair differ only in whether they increment or decrement, and each repeats the index lookup and the queue notification. That duplication means a fix to one direction can easily be missed in the other. I want one routine that adjusts a clause's literals in either direction. Adding and removing clauses must keep exactly the same counts and queue updates as now.

Today add_clause calls count_clause, and remove_clause calls uncount_clause. Each loops over the literals and defers to count_literal or uncount_literal. Those look up the variable's index, pick neg or pos by the literal's sign, and bump it up or down. If first_queue_record is not variable_datat::none, they also call queue.score_changed(index). The two literal helpers are mirror images that differ by a single operator. Nothing else in the file uses them apart from the clause wrappers, but I still need to check the rest of the project for callers before dropping them.

I'll merge everything into count_clause(literals, bool add). Inside the loop I take a reference to neg or pos based on l.sign(), then increment or decrement it depending on add. The queue notification is shared. I considered keeping a per-literal helper with a direction flag. Every caller works on whole clauses, though, so a single clause-level function keeps the interface smallest. The header declaration changes to match, with a short comment saying what the flag means. add_clause passes true and remove_clause passes false.

Behaviour should be unchanged. The counts are unsigned, so removal must still only undo an earlier addition, exactly as before. A test should add and then remove a clause with mixed-sign literals and check that polarity_count returns to its prior values. It should also check that queued variables still get score_changed on both paths.